In the co-executors table on the card window, "−" removes only the row last clicked with the mouse. If the user moves the highlight with the arrow keys, "−" still removes the clicked row, or nothing at all if no row was clicked. "+" already works from the highlighted row, so the two buttons can act on different rows. Both should act on whichever row is highlighted, however it got there. After a removal, the row that moves into that place should be highlighted, or the new last row if the last one was removed.

Today UdalSoispClick works from VybrSoisp. Only SoIspTabMouseDown sets it, from the grid's mousePressed signal, and ShowRecord resets it to 0. Arrow-key movement never touches it, so it drifts away from the grid's highlighted row. After a removal, the old code points the choice at the next row, or sets it to 0 past the end. As a result, a second press after removing the last row does nothing, even though a row is visibly highlighted.

The grid already tracks the highlighted row through SoIspTab->row(), for both keys and presses. Keeping a second copy in sync would mean watching every key path. Instead I will read row() directly in UdalSoispClick and drop VybrSoisp, its mouse handler and its connection, the reset in ShowRecord, and the header declarations. The guard becomes chosen < 1, which skips the header row. The existing branch stays: with only one data row (two rows in total), the row's cells are cleared instead of the row being removed. I expect the highlight to follow naturally, since it stays at the same index and the next row shifts into it. When the grid shrinks past the end it should fall back to the previous row, but I need to confirm that setRowCount really clamps the current row.

The test should add four co-executors, click row 1 and press Down twice, then check the following. "+" must pre-fill C. "−" must remove C and leave the highlight on row 3. A second "−" must remove D with the highlight moving to row 2. After Up and another "−", only B must remain. The saved SpSoisp.dat should hold four 88-byte records: B first, the other three released with Klu4 set to −1.